When a run stops because every training scenario is learned but keeps an earlier state that was best on the held-out part, the learning-curve caption still says "all learned" beside figures showing fewer learned. The stop message should stay true next to the kept state's figures.

CLearningCurve::Show builds its stop text inline. It shows "by you" for an interrupted run and StopReasonName otherwise, followed by "; kept the best state, cycle N", and then the kept state's learned or held-out counts. With StopReason::AllLearned and a best state where learned is less than trainingCases, the caption contradicts itself. The tools page and the command-line train output build near-identical text, so I'd rather use one shared StopSentence next to StopReasonName than patch each copy. It takes the reason, the kept figures, the last cycle and the word for an interruption. The curve passes snap.latest.cycle and "by you", so it can name the cycle where everything was learned.

The AllLearned case where the kept state learned everything, and the other reasons, should read as before. The status strip is too short for the full sentence and gets its own brief wording. A test should pin all four cases: AllLearned with full and partial kept states, Interrupted, and Plateau.